The benchmark programs each carry their own copy of the code that turns command-line method names into terrain methods. That code rejects unknown names and defaults to every method when none are given. These copies should become one shared piece of behaviour, so the benchmarks cannot drift apart in how they parse or report method names.

Today this benchmark's main walks the names from Arg(argc, argv, 1) and looks each one up with TrnMethodByName. On an unknown name it prints "unknown method" to stderr and returns 1. If the list comes back empty, it fills meth with every entry of TrnMethods up to TrnMethodNum. Another benchmark has the same loop, but it feeds it from SplitList on argv[1]. I'll move the loop into a shared inline helper in the common bench header, next to SplitList. The helper takes the name list and the output vector and returns false on failure, so each caller still decides its own exit code and gathers its names its own way. That header then has to include terrain/trn_mth.h.

Behaviour should not change. Unknown names still print the same message and end with exit code 1, and an empty list still means all methods. The helper only fills the default when the output is empty, and callers pass a fresh vector, so that holds. Tests should cover three cases: an empty argument selects all TrnMethodNum methods, a mix with one bad name fails, and order is kept for valid names.